Two problems in the slide show. When the crossfade step time cannot be saved to the settings store, nothing says so, and the setting is quietly lost. Pressing the back key during a panorama scroll shows the earlier screen, but the show then stays frozen. Save failures should be reported with the file's path and the reason, and the show should carry on after going back.

WritePerfSettings saves xFadeStepTime through SaveRegString, which probably drops any error. I want to call RegWriteString for "Tallowmoor"/"Glimmerly" directly so I get its RegError back. When it fails, I pass a message to ReportWriteFailure naming the RegistryFilePath and the error's message. That function always writes to stderr and also to the debug log when logging is on, so the user sees the failure even with logging off. I keep the value passed through SaneStepTime and FormatSingle as it is now. A test should check that a failed write produces that message.

ShowPrevCanvas stores MainTimer->Enabled() before it switches the timer off and restores that value at the end. A panorama scroll has already switched the main timer off, so restoring the old state leaves it off, and stopping the scroll with the back key freezes the show. I'll switch the timer on unconditionally instead. When the index is out of range or no picture is saved, the function returns before touching the timer. The back-key handler in KeyTrap probably has to switch the main timer on itself for those cases, unless a jump is under way. A test should pin that going back during a scroll leaves the main timer running.